The header's accessor comments are padded to a wider column than the code needs, and the matching source still has long one-line constructor initializers and wrapped query expressions. Both should follow the project's formatting style so that future changes produce clean, readable diffs.

In the header, the four accessors icd101_cds, icd10doctor_cds, icd10doctor_x_cds and ovstdiag_cds put their trailing comments at a column set wider than the longest line needs. I'm pulling the comments in so they sit one space past the longest accessor, icd10doctor_x_cds. Only whitespace changes. The accessor names, the members they return and the comment text all stay exactly the same, so no caller is affected.

The Icd10Formula source needs the same formatter pass. The constructor initializer list goes onto separate lines with leading commas, and long GetCDSData calls wrap before the assignment operator or after an opening parenthesis. In choose, the two repeated GetSQLValue(...).toInt() count checks are hard to read once they wrap, so I'm moving them into a small local lambda. That keeps the same queries, the same arguments and the same greater-than-zero comparisons. No behaviour should change, so a test only needs to confirm that choose still adds diagnoses and assigns the principal versus other diagnosis type as before.